Right now a plain left click on a link in the freeform text view or in a table cell opens the link at once. That makes it hard to put the caret inside link text to edit it. Clicks should edit the text the way other editors on this desktop do, and links should open only on Ctrl+click. The tool tip over a link should show its address and say how to open it.

Today FreeformTextView::mousePressEvent and FieldCellEditor::mousePressEvent record the link under the press only when the button is left and the modifiers are exactly Qt::NoModifier. The release handler then follows that link. So every ordinary click on link text leaves the record. I'll put the opening modifier, Ctrl, in one shared constant next to linkLook so the two editors cannot drift apart. Both press handlers will compare against that constant. The cell editor's pointing-hand cursor should also appear only while Ctrl is held. Without Ctrl the user needs some hint, so both viewports handle QEvent::ToolTip. Over a link they show the address and the Ctrl hint, taken from one shared helper. Anywhere else they hide the tip.

In the freeform test I keep the current record, then click at the same point without modifiers. The record must stay the same. After that a Ctrl+click at that point must show the second record and add it to the viewed-record history. The table test checks the same pair of clicks, and it also checks the tool tip text.